The music cross-fader's musicFlag() accessor reports the start-on-main-thread byte, but it should report whether a ramp cancel is pending. Callers and tests need to see that cancelRamp() took hold and that a running or later rise consumed and cleared it.

Today musicFlag() is an inline const accessor that returns startOnMainThread, the byte frameStep uses to start a held-back track. rampCancel is a bool. cancelRamp() sets it to true under rampMutex, and rise() resets it to false once it sees it, then returns true. No accessor exposes that cancel state, though rampCancel is itself a public member. I want the flag to be the ramp-cancel byte itself, so I am making rampCancel a uint8_t that holds 0 or 1. That lets musicFlag() return it directly with no conversion. Since the writer takes rampMutex, the reader should lock it too. That moves musicFlag() out of the header and drops const, because the mutex is probably not mutable. I still need to check whether rise() holds the mutex when it clears the flag.

The main edge case is a cancel made with no rise running. The byte stays 1 until the next rise takes it. The tests should pin down four things. The flag is 0 initially. Setting startOnMainThread does not change it. It reads 1 after cancelRamp(). It returns to 0 after a change runs a rise, including after the existing cancel-the-rise test. The frameStep test should assert on startOnMainThread directly rather than through musicFlag().